The picture-side types the subtitle dispatcher works with, such as the decoded picture, its display times, its screen rectangle, the exported picture and the picture and subtitle sinks, belong to the ripping module today. Recognition, the subtitle store and the export benchmark all depend on them too, so they have to reach into ripping for types that are not about ripping. These types should live in their own shared picture layer, with names that say what they are. The dispatcher tests must follow the move, and should also be able to check the times, area and size handed to recognition, not just that a subtitle was added.

The dispatcher tests build their own fakes against interfaces that now sit in the ripping namespace: FakeSubtitles implements ripping::SubtitleSink and stores ripping::SpuTimes and ripping::ScreenRect. RecordingRecognition implements ripping::PictureSink, and ScriptedDispatchHost's showPicture takes ripping::DecodedPicture and ripping::ExportedPicture. The dispatcher code itself is moving these to a picture namespace. SpuTimes becomes picture::DisplayTimes and ScreenRect becomes picture::Rect, because neither is specific to SPU ripping. Without the move, the fakes' overrides no longer match the base signatures and the test does not compile.

I keep the fakes as they are and only retarget their types. A shim of aliases in ripping would let the tests build untouched, but it would keep the old dependency alive, which is what the move is meant to end. DispatchHost, StepChoice and SpuDispatcher stay in ripping, since they really are part of the ripping pass, so ScriptedDispatchHost still derives from ripping::DispatchHost.

RecordingRecognition only keeps picture sizes and then adds a subtitle, so tests see the area and times recognition actually receives only through what the store holds. The dispatcher now takes the area from the first control sequence's area() instead of a local helper, and I want that pinned. I add a small recogniser, PictureRecorder, that stores the times, the area and the width and height from picture.codes for each call, and keeps a copy of the last picture. It returns success and adds no subtitle, so it suits tests that care about what reaches recognition rather than what the store ends up holding.

Tests using it should check a few things. The area passed to recognise must equal the first sequence's rectangle, and it should match the rect PlainExport writes. The start time must be spuTime plus the first delay, or the index time when one is given. The stop must be set only when the picture ends with DisplayStop and has at least two sequences. A picture that never stops should leave stop at zero until closeLastSubtitle fills it in.